At the terminal, a key read takes more input than the one key. Whatever was typed ahead is kept inside the program, where the terminal's own line editor never sees it, and it is lost or mishandled at the next typed line. A key read should take exactly one key and leave the rest for whatever reads next.

Today `byte()` refills through `riempi`, which probably asks the source for a whole buffer at once. At a key wait that swallows the bytes typed after the key. The ways to deal with them are `haRiga`, which looks for a newline in what was read, `svuota`, which throws it away, and `prendiDati`, which takes it out. None of them gives those bytes back to the terminal. So I am adding `unByte`: it serves from the buffer if bytes are there, and otherwise asks the source for exactly one byte. It also sets `fineIngresso` when nothing comes. I am also adding `restituisci`, so that a byte read ahead (say, after an ESC) can go back and belong to the next read.

`restituisci` shifts the buffer up with `memmove` when `inizio` is 0. If the buffer is full it does nothing, which should not happen after a take. `haRiga` and `svuota` go away, so their callers still need a look and need moving to the new reads.

Tests should pin down three things. `unByte` requests a single byte from an empty buffer. A returned byte comes back first from `byte()`, including when `inizio` is 0. End of input is reported once.